In the Balance 1 window, the term list and the analysis list size their first column from twips against the window. The other lists in the application size their columns through one shared design-fitting path. These two should follow the same rule, so their columns scale like everywhere else.

Today frmBalance1's constructor sets the width of column 0 on the terms tree and on the optional lvwAnalyse tree with setColumnWidth(twips(this, …)). The widths are 8000 and 2590 twips, and the conversion is relative to the window, not to the list itself. AddressTabs, AnalysisPanel, LevelFrame, the balance timers and frmDatenaustausch all move to setColumnTwips from DesignFit.h. If this window keeps its own computation, its columns could come out different from those siblings wherever the helper adds fitting beyond a plain twips conversion.

The fix is to include DesignFit.h and call setColumnTwips(list, 0, width) for both trees, keeping the same design widths. The lvwAnalyse lookup keeps its null check. AnalysisPanel also calls keepFirstCaptionWhole. I leave that out here unless a header caption turns out to be clipped, which still needs a look. A test should check that both lists' first columns match what setColumnTwips produces for those design widths.